When the process runs out of file descriptors (handles on Windows), two things are reported wrongly. The log file fails with the generic "cannot be opened for appending". A folder that cannot be listed is passed over with no cause. Both should say the cause is too many open files, the same way files that cannot be opened for that reason already do. A user can then tell a limit problem from a permissions problem.

Today openLog has only four causes: LogNotFile, LogCannotOpen, LogNotOwned and LogFolderOpen. On POSIX, a failed open of the log's folder returns LogCannotOpen whatever errno says. A failed OpenIn of the log itself falls through the same way, and so does WinOpenLog. EntryInHand.failure records why openFile or readFile failed, but findFirst never sets it. So a folder that could not be opened for lack of descriptors looks like any other unreadable folder. I add LogNoDescriptors as cause 5. I put it after the fstatat checks, so a link or another user's file keeps its sharper cause. CheckOptions gets a matching message, and its bound moves to LogNoDescriptors. For listings, OpenInside and OpenPatternFolder note EMFILE/ENFILE as FailureDescriptors, and WinFindFirst does the same for ERROR_TOO_MANY_OPEN_FILES. The comment on EntryInHand.failure has to say findFirst sets it too.

One trap is that ListingGiveBackAhead may clobber errno between the failed openat and my check. So OpenIn and OpenInside save errno first. If there is a retry, they take the errno of the retry, not the first failure. Otherwise OpenIn restores the saved value.

A test lowers RLIMIT_NOFILE to the lowest free descriptor plus 0, then plus 1. With 0 free, the top folder itself should be named with PassedNoDescriptors. With 1 free, only its sub-folder should be named that way, because the one free descriptor goes to the top listing.